The color mode tag is shown with the value 2 as "Vivid", but that label is wrong for this maker-note field. Value 2 should no longer print as "Vivid". Otherwise users reading metadata get a misleading description of how their image was processed.

The kColorModeNames table currently maps 0 to "Normal", 1 to "Natural" and 2 to "Vivid". "Vivid" is not a reliable interpretation of 2 for this field, so the least risky fix is to drop that entry rather than replace it with another guessed label. With the entry gone, a value of 2 is probably handled by whatever fallback the value-name printer uses for unmatched values, likely printing it raw or as unknown. That is more honest than a wrong name. Entries 0 and 1 stay as they are.

I need to check where kColorModeNames is referenced, to confirm the lookup handles a missing key gracefully and does not assume the table is dense. Any expected-output test data that contains "Vivid" for this tag needs updating. A test should pin down three things: 0 and 1 still map to "Normal" and "Natural", and 2 no longer yields "Vivid".